When a SilTecnologia 2.03 batch is sent, the service sometimes refuses it with nothing but a plain text inside "return". There is no answer element, no message and no protocol. Today the emission ends as a success with nothing in it. It should fail instead, with that text reported as an error that has no code, so users can see why the batch was refused.

For the 2.03 provider I inherit TratarRetornoEmitir from TVORuNFSeProviderComClasses. When the reply holds only a bare text in "return", the base probably finds no answer element to parse. That leaves Erros, Alertas, Protocolo and Resumos all empty, and Response ends as a success. I could teach the shared base to treat a bare text as an error, but that would affect every provider. So I override the method for SilTecnologia203 only. It calls the base first. Then, only if the base produced nothing, it reloads ArquivoRetorno, checks that the root's local name is "return" (lowercased), and adds the trimmed content as one error with just Descricao set. An empty text still returns without adding anything.

The declaration needs an override in the header, and the file needs XmlDocument and platform Text. The test should pin down both cases. First, a refusal whose text contains entities decodes to "não" and "&" and gives exactly one error with an empty Codigo. Second, an escaped EnviarLoteRpsResposta inside "return" still gives success with protocol P9 and no errors. ConsultaLoteAposEnvio is off so that no follow-up query gets in the way.